Printing the report to a PDF file still has rough edges. When a job into a file dies midway, for example on a full disk, the folder must still hold the older report untouched and nothing the viewer did not make may be removed. That includes the user's own hidden files that merely look like partial files. Leftovers from the killed job should vanish with the next job, even on vfat or exFAT cards. The preview window's print button must replace the file only once the job is whole. Blanks in the PDF's text must extract as blanks, never as control characters.

Today PrintView writes a job into a hidden sibling named ".<name>.<8 hex digits>.printing", with a random part from QRandomGenerator, and renames it over the target once the job ends well. The trouble is cleaning up after a killed job. To clear such leftovers the code has to recognise names of that shape, and a user's own file can have exactly that shape. The copy code next door has the same problem with its ".<name>.<8 hex>.part" files, and is dropping the cleanup for that reason. I want printing to sit on the shared platform::AtomicFileWriter. Where the filesystem allows it, the job writes into an unnamed file that a kill cannot leave behind. Where it does not, the writer uses a named partial file it can recognise as its own, and the next job into that folder removes it.

The tests need to hold that. A helper, KillAJobThenPrintAgain, plants ".notes.deadbeef.part", ".report.pdf.0123abcd.printing" and "notes.txt" with known contents, plus an older report at the target. It then runs PrintToPdf in a child capped at 16 KiB and expects SIGXFSZ, and the older report must still be there byte for byte. A second, normal job must give a two-page PDF. The folder must then list exactly the user's three files plus report.pdf, each still holding "the user's". The listing takes hidden and system entries, so a leftover partial file cannot slip by. The ".printing" name is there on purpose: it is the current naming, and from now on it must count as the user's.

I run that helper twice. Once with the defaults, and once with AtomicFileWriter::SetUnnamedFilesAllowed(false), which stands in for a vfat or exFAT card. The second run proves the named partial file a killed job leaves is removed by the next job and not left behind. I reset the switch to true at the end of that test. An ASSERT failing inside the helper would return early, but the helper returns void, so the reset still runs after it.

The preview path needs its own test. Going through OnFilePrintPreview, the dialog hook finds the QPrintPreviewWidget, notes its page count and calls print(), as the window's print button would. Through the graph's onSnapshot hook I record, each time a page 1 is drawn, whether the target still holds the older report. Every such draw, the preview's own and the printed one, must see the older report intact, and there must be at least two of them. After that I check for two pages, an empty MessageBoxInterceptor, a folder holding only report.pdf, an unchanged outputFileName and IsPrinting back at 0. This pins down that the preview itself writes nothing and that the button's job is just as atomic as the direct one.

Separately, the report's texts move to ReportFonts, including its DrawText, in place of the local CellFont, TitleFont and RowFont. Blanks in the embedded-font text probably come out of pdftotext as control characters now, which breaks phrase search. The new PdfTextCarriesItsBlanks test runs pdftotext with UTF-8 output. It rejects any C0 control other than tab, line feed, form feed and carriage return, and it rejects DEL. Then it looks in the simplified output for each expected phrase: the title, the Korean heading, the summary rows and frame 2's rows. Each phrase is asserted to contain a space so the check means something, and it is compared after simplified(), because the extractor collapses runs of blanks.

Other places must change too. PrintView drops its own partial-file logic, the copy tests keep the user's look-alike files, and the download path gets a test that a planted link is never written through. The tests need <csignal> for SIGXFSZ, <algorithm> for std::count, and the AtomicFileWriter header.